Re-docking a control bar at a remembered place can misbehave when that place spans the whole coordinate range. Computing the place's extent overflows an int, so the bar can land in the wrong slot of its row. Bars should re-dock at the right position whatever the remembered rectangle's size.

In ReDockControlBar, when the bar is not going onto a new row, I pick its slot with PlaceInRow(rowStart, ToSpan(place, IsHorizontal()).along). ToSpan turns the rectangle into a span along the row. That probably means working out a width or height. A remembered place can stretch across the whole coordinate range, and that width does not fit in an int. The arithmetic overflows, and I probably get a bogus along value. PlaceInRow only needs to know where the bar starts along the row. So I read place.left when the bar is horizontal and place.top otherwise, and skip the span entirely. Nothing subtracts, so nothing overflows.

I could widen ToSpan's arithmetic instead, but other callers may depend on its current types. That is a larger change for a value I don't need here. The new-row branch, which uses rowStart | kNewRow, stays as it is. InsertAt still gets the full place. I should check whether InsertAt or other ToSpan callers compute the same extent on remembered rectangles.

A test should re-dock a bar into an existing row with a remembered rectangle covering the full int range, in both orientations. It should confirm the bar lands at the slot matching its left or top edge.